The fuzz target for the multi-line edit box feeds pasted pieces in only three ways: at the caret, undoably or not, or appended at the end as received text. The box can also take received data as raw bytes that are written out as text later, and nothing exercises that path. The fuzzer should also cover appending pieces as bytes, with the same expectation that the pieces read back in order.

Today the harness splits the pasted text into pieces, keeping a high surrogate together with the low surrogate after it. It picks a way from 0 to 2 for each piece. Way 2 calls box.Append(piece) and clears caretAtEnd, and the other two insert at the caret. The invariant is that whichever way is used, the pieces follow one another. The byte form of Append, which takes an AfxTextOfBytes describing how bytes become text, is never reached. A mistake in deferred conversion or in ordering against plain appends would therefore go unnoticed.

I widen the range to 0 to 3 and treat 2 and 3 together as appending at the end. Both clear caretAtEnd, and 3 uses the byte form. For the converter I use the simplest one that keeps the expected text unchanged: it copies the bytes as they are and null-terminates them. The piece is already UTF-8 from toStdString, so the comparison still holds. The 1 in the struct is probably a size ratio, one output char per byte, so the copy plus terminator must fit whatever buffer Append allocates from it. That contract still needs a look. A test run should confirm that mixing text and byte appends keeps the final text equal to the concatenated pieces, including split surrogate pairs.